The simulated sky source only draws meteors, so there is no way to check how the station behaves when false triggers appear: satellites, aircraft, lightning, clouds, a burned-in clock or hot pixels. I want to choose these from the command line with a `--sim-objects` list, have the truth file name each drawn thing by its kind, and have a bad list refused at startup with a clear reason instead of being ignored. This lets detection and filtering be exercised against realistic false triggers without waiting for a real night sky.

At present `SourceSpec` carries a seed, a meteor rate and a truth path for the simulated source, and the command line fills only those. `MakeSource` builds `SimulatedSkyOptions` from the seed and rate alone. I am adding a `simObjects` string field at the end of `SourceSpec`, with empty meaning meteors only. Putting it last keeps the positional brace-initialisers working once each one gets a trailing empty string. That covers the replay-start test here and the station tests elsewhere.

I validate the list once, when the command line is read. `TakeValue` calls `SimulatedObjectsProblem`, which runs `ParseSimulatedObjects` into a scratch `SimulatedSkyOptions`. An empty text is treated as fine. On failure the parser's reason comes back prefixed with "--sim-objects: ", just as other option errors are reported. `MakeSource` then parses again for real and ignores the error string, because the command line has already checked the text. I prefer this to storing parsed options in `SourceSpec`, which would drag simulator types into the spec. The help text and the `--sim-truth` description also need updating, since the truth file now names every kind of object.

This file's tests have to cover both directions. In the broad parse test, `--sim-objects "clock,satellites=3"` should land verbatim in `source.simObjects` alongside the other station options. In the refusal test, an unknown name like "comets" must be rejected with a reason. The detailed grammar belongs in the simulator's own test. That includes `=N` on clock being wrong, negative or fractional counts, and a trailing comma. Over there I also expect checks that lightning brightens the frame, that satellites brighten their pixel, and that the truth lists the clock and hot pixels first.